Loading a save file is meant to be bounded by what its Lua code does, not only by the wall clock. A save that builds a long numeral string and converts it to a number over and over does gigabytes of scanning in a handful of instructions. Today only the time limit can stop it. On a fast or idle machine it runs on. Such a file should hit the instruction bound, be reported as damaged and be set aside.

The instruction budget counts interpreter instructions. A unary minus on a string is one instruction, yet converting an 8 MB numeral scans all of it. Doubling '1' 23 times gives that length, and negating it 200 times means about 1.6 GB of digits for a few hundred counted steps. The 2000000-instruction budget never comes close, so only the time limit ends the load. That makes the outcome depend on machine speed. I want the conversion to charge the budget in proportion to the bytes it reads, as a loop over those bytes would. A per-byte charge keeps one rule for every bound instead of adding a separate cap on string length or conversion count.

To show that the instruction bound alone does the stopping, the test needs time out of the picture. I am adding a clockStands fault to the test support. Once the file has opened, every clock reading returns the first reading, so no deadline can pass. The test writes the script to settings.lua and loads it under that fault. It then checks three things: the file is marked in the nuked table, the warning names the path and the "ran past its budget of 2000000 instructions" text, and the original bytes end up in the .unreadable copy. While here, finalizers probably need the same limits, so I am also pinning down that a looping __gc is stopped both from collectgarbage() and from an allocation step.